When JSON text fails to parse, the error we return is the JSON library's raw message. It names library internals ("[json.exception.parse_error.101] ...") and quotes the input it last read, control bytes and tokens included, and these messages end up in error text and logs. We want short one-line messages of our own that quote none of the input.

Right now ParseAs catches nlohmann::json::exception and hands ex.what() straight back as the error. The test for empty input pins that whole library message, the "unexpected end of input; expected '[', '{', or a literal" text. Because the message quotes what the parser last read, a truncated answer carrying a token puts the token into our error. My plan is to catch parse_error on its own. When its byte lies past the end of the text, the input is either empty or stops early, so we say "JSON text is empty" or "JSON text ends early". Other parse failures become "invalid JSON text at byte N", built by a shared ExceptionText helper that also covers type errors.

The table-driven test should pin down the empty case, "[1," ending early, and a DEL byte followed by a quoted string, where the message gives only the byte offset, 4. It should also cover trailing garbage after "{}", which reports byte 3. Any tests elsewhere that match "parse error" or "type must be number" probably need new expectations as well.